The tool exits 0 even when its report on standard output is cut short by a full disk or an I/O error, so a script can take a partial report for a whole one. Such a loss should be reported and fail the run. A reader that has closed the pipe should not count as a failure.

Today reportPrint writes to stdout through formatWrite and never looks at the stream's error state. errorPrint flushes stdout before writing to stderr, and that result is thrown away too. kenrowMain returns the conversion's status alone. A write failure on stdout therefore vanishes, and by the end errno no longer says what went wrong. I'll record the first error as it happens, checking ferror after each report write and after the flush in errorPrint. Then a single reportFinish, called once from kenrowMain after the conversion or the usage text, flushes, checks and decides. The header gains that declaration and its include moves to platform/path.h.

Checking on every write and failing at once would be wrong. A broken pipe only means nobody reads any more, and the output file already stands, so writeFailedForGoneReader lets that case pass. Any other error prints one message on stderr and sets status to -1. Tests should pin down three cases: stdout to a full device must exit nonzero with the message; stdout closed by the reader must exit 0 with the file intact; a normal run must be unchanged.